When a call to the scale fails in the device test pages, the installer only sees a result code and an extended code. There is nothing in words saying what to do, for example "click Open first" or "check the cable and the port settings". A failed enable should also say why it failed.

Method results are wrong after some calls. The codes shown come from the control afterwards, not from the method itself, so a call that ends with the device closed shows the wrong code.

The line that names the open profile shows the port and settings as stored now. It should show the settings actually in effect, and point out where the stored ones have changed since the device was opened.

Today the only way to show codes is ShowCodes(directIO). It reads ResultCode and ResultCodeExtended from the control. That works for property sets. It goes wrong when a method's own return value differs from what the control reports after the call; a closed control answers OPOS_E_CLOSED. I'll add an overload that takes rc and rce directly, and make the old one delegate to it. ShowCallResult takes the method's result and uses the extended code only when the control's ResultCode still equals that result, otherwise zero. ShowRefusal does nothing on OPOS_SUCCESS. Otherwise it shows a box with a plain-words reason mapped from mlng_LastResultCode, followed by FailedCall. For the DeviceEnabled checkbox, I need to skip the box when the installer closed the device during the enable. Comparing closes_ before and after the click covers that.

For the profile line, ShowProfileUnderTest only knows openedProfile_. It re-reads the stored settings, which may have been edited since Open. I'll capture the port, baud rate, data bits and parity into openedSettings_ when the device opens, using a StoredPortSettings helper. The line then shows those values plus any stored ones that now differ. Tests should cover each refusal code's text, the zero extended code after a close, and a profile edited while open.